The key names the command line writes (r1…c2, fo, q, h, GBW) are typed out by hand in several places, and they already disagree: the tolerance JSON says "Q" and "H" while other outputs say "q" and "h". Every command should spell each key the same way, so that scripts reading one output can read the others.

Today this header lists the result names as literals. kDesignResultNames holds the five parts r1, r2, r3, c1, c2 followed by fo, q, h, and kAnalysisResultNames holds fo, q, h. The batch column lists, the named inputs in the option code and the tolerance JSON each keep their own copies of these spellings. The tolerance JSON also takes part names from calc::kPartNames and writes "Q", "H" and "GBW". Nothing holds these copies together, which is how the case has drifted. I want one cli/output_keys.h with keys::kParts, kFo, kQ, kH and kGbw, and every writer reading from it. I keep this in the cli layer instead of reusing calc::kPartNames, probably because these spellings are part of the CLI's output contract and should not follow calc's internal naming.

keys::kParts has to be a constexpr array of five string_views in the order r1, r2, r3, c1, c2. Both the indexed uses here and the straight copy into the five-column analysis array depend on that order. The tolerance JSON keys will probably change case, which matters to anyone reading that output. A test should check that each command's CSV header and JSON keys match the constants, including the tolerance sensitivity, worst-case and Monte Carlo objects.